The chunk comparison reads each 64 KiB piece further into the buffers, so the bytes being examined are spread over a whole chunk-sized area and have often left the cache by the time they are checked. Pieces should be examined while still cached, with unchanged results.

Today readAndExamineChunk reads every piece of a chunk into compareBufferA/B at its own offset. The whole chunk piles up in the buffers, and earlier pieces stay there for `examine` to look back at. Because each new piece lands at a fresh address, the working set grows with the chunk rather than staying at one piece. I want each piece read into the start of both buffers instead, so the read and the examination touch the same kPieceLength bytes. `examine` still receives the piece's offset within the chunk, so row positions keep their meaning. The cost is that the previous piece is overwritten. The header comment has to say this plainly, because it currently promises that earlier pieces stay.

The risky edge is a differing run, or its quoted bytes, that starts in one piece and ends in the next. Any `examine` callback that indexes the buffer by chunk offset, or reaches back into an earlier piece, now needs a look. It probably has to index relative to the piece and carry whatever it still needs across pieces itself. The reference test should pin this down at the first piece boundary with scattered differences, and with one solid run from 2·kPieceLength−7 to past 2·kPieceLength whose quoted bytes straddle the boundary.